The rename dialog should show a live preview of old and new file names for the selected tracks. The GUI and the command-line rename must build the new name identically, including ".mp3" for MP3 files, so the preview cannot disagree with the actual rename.

In the command-line Rename, each row is expanded with ExpandRenamePattern and skipped if the result is empty. The new name is then built inline from that result, a dot, and "mp3" for MP3 extensions or the file's own extension otherwise. RenameRows in the view builds the same name with its own inline copy, and the preview the dialog needs would make a third copy. I'm moving that logic into one helper, RenamedFileName, next to ExpandRenamePattern. It returns an empty string when the pattern expands to nothing, so callers keep a single check: newName.isEmpty() || oldName == newName.

Here, Rename only needs the full name. RenameRows still needs the base name and extension separately for the row it updates, so it will split the result at the last dot. A test should check that an "MP3" file gets ".mp3", that other extensions are kept, that an empty expansion is skipped, and that the counter still advances only as before.